In the symbolic simulation tests, the helper fixture that starts a server with a model loaded and its model checker built is named `LoadedServer`. That name says nothing about what kind of server the tests drive, and it reads awkwardly beside the `SymbolicSimulationTest` suite. Rename the fixture so its purpose is clear at the call sites and the tests read more naturally. Test behaviour should stay exactly the same.

The fixture in the anonymous namespace is a struct called `LoadedServer`. Its explicit constructor takes a model string and builds an input stream from "newXMLSystem3\n", the model, and "\n.\n". It passes that stream and an output stream to `server`, then calls `server.run()`. The tests `RepeatedTransitionsAndRefusalsLeaveThePoolAsItWas` and `EveryZoneOfASuccessorIsARecordWithTheSameSourceAndTransition` create it with `reachabilityModel` and then use `answer` and `system`. The only problem is the name. "Loaded" describes a setup step, not what the fixture is for in these symbolic simulation tests, so I am renaming it to `SymbolicServer`.

This is a pure rename. The struct name, the constructor name and every declaration that uses the type all change together, and nothing else does. I am keeping the local variable `loaded` as it is, so the bodies of the tests stay untouched and their assertions remain identical. I still need to search the rest of the file for other uses of the old name, since any missed one will fail to compile. Because the fixture lives in an anonymous namespace, nothing outside this file should depend on it. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename altered nothing.